When a saved game fails to load, the message says why only for an unreadable or over-nested file. Everything else comes out as a bare "does not parse". A blank file, or one with a syntax error on a given line, gets no more detail than that. The game's other XML files already give those details, but only by reading the file a second time after the load has failed. Save damage messages should give the same full reason as the other files. That reason should come from what the one load actually saw, with no second read.

Today `DamageOf` repeats part of the shared failure description. It checks `status.read`, then `status.tooDeep`, and otherwise returns "does not parse". It never sees the document, so it cannot report the parser's row and message, a missing root element, or a blank file. The shared describer, `XmlLoadFailure`, takes a file name and the document. It reopens the file to work out why the load failed. That is a second read that can see different contents than the load did, and that is probably why the save code wrote its own short version.

My plan is to have the load record everything the description needs. `XmlLoadStatus` gains an empty flag, set when the contents are only blanks, so the describer can work from the status plus the document the load left. `DamageOf` then takes the document too and hands the unparsed case to that describer. When the file parsed but is not a save, it still says its version or profiles do not read. `Examine`, `RestoreBackup` and `PrepareLiveGameInfo` each pass the document they loaded; in the last two it is named `saved` and `live`. The key map, resource file and GUI loaders switch to passing a status as well. In `LoadXmlFile` the blank check has to come before the depth check, so an empty file is reported as "is empty". `Ok()` must count the empty flag.

Tests should pin down the new behaviour. The describer should return exactly the over-nesting and file-kind messages without reopening the path. An empty save or backup should be reported as "is empty", and a malformed one should start with "does not parse (". The existing describer tests can be renamed and fed the status.